The face description used by the end-to-end tests (its size, corner cut, colour, expected rendering and pupil positions for given pointer spots) is only reachable through the eyes test fixture header. Other end-to-end code needs it without pulling in the gtest fixture.

Right now this header declares `faceWidth`, `faceHeight`, `faceCut`, `faceColour`, `expectedFace` and the `PupilCase` struct with the extern `pupilCases[7]` table, next to the `EyesTest` fixture. Anything else that wants to check what the face looks like has to include the fixture along with gtest. The `Desktop` work points toward checking windows on a display that is already running, probably outside a test. So I'll move these declarations, with the comment describing `skins/face`, into their own `e2e/face.h` and include it here. Existing tests keep compiling unchanged, and the face facts still have one home.

The default argument `scale = 1` must stay only on the declaration in the new header. The new header needs its own includes for `uint32_t` and `std::vector`. Where `expectedFace` and `pupilCases` are defined still needs a look, so that the definitions stay in one translation unit. I'm also making the window test's loop name `PupilCase` explicitly. The existing window and eyes tests should build and pass as before, which confirms the move changed no behaviour.